Queries such as `//name` on a Document always go through pugixml's XPath evaluation and then look up each node it returns, even when the Python tree is still exactly as built. A faster path that walks the built tree directly is wanted for these common queries.

Today `create_untracked_tree` finishes a build by calling `index->set_built()` whenever the index holds entries. That records only that a build happened. It does not say whether the tree covers the whole document. A walk of the built tree can stand in for an XPath query over the document only if every element of the document became an element. That fails if elements are excluded. It also fails if `node` is not the document's only top-level element, which pugixml allows, or if `node` is not directly under the document. So the build has to pass that fact in, and I compute it at the same point.

I add `holds_every_element(node, exclusions)`. It returns false if `pugi::node_element` is in `exclusions`. It also returns false if `node.parent()` is not a document node, or if any other sibling under that parent is an element. Its result goes to `set_built(bool)`. The index resets that flag when it is emptied, and `tree_changing` drops it on edits or when the lists are exposed. Tests should pin down three cases: a document with two top-level elements, a build with elements excluded, and an edit after a build. In each, `//name` must fall back to XPath and still give the same results.